The viewer's test sources do not match the project's formatter style. Wrapped call arguments use a single extra tab instead of lining up under the opening parenthesis, and closing namespace braces have no comments saying which namespace they close. Reformat this test file so a formatting check finds no differences and later diffs show only real changes.

This test file builds a one-row float texture with glTexImage2D and writes KTX2 tiles through test::WriteBytes and test::MakeKtx2. Where those calls wrap onto a second line, the continuation is indented by one extra tab. The formatter's style instead aligns continuation arguments with the first argument after the opening parenthesis, using tabs for the block indent and spaces for the alignment. The file also ends with two bare closing braces, one for an anonymous namespace and one for ostra::viewer, and the style wants a comment after each. Sibling files such as the tile benchmark, the window tests and the test-support header are probably getting the same treatment, so this file should follow the same conventions.

This is whitespace and comments only. The arguments and their order stay exactly as they are, including the c % 2 == 0 ? 2 : 0 supercompression choice and the EXPECT_THROW on LoadTileGrid. I will run the formatter rather than edit by hand so the alignment is what the tool produces. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter in check mode afterwards should report nothing for this file.